When a pilot's laps are stored out of number order (for example after splitting a lap with "Add", where lap 2 is the older row), reports or exports may list them by insertion order. Laps should always appear by lap number. This should also hold for older database files that lack the laps index.

Both test fixtures currently insert lap 1 before lap 2. That means any code that reads laps in whatever order the database returns them passes by accident. A "laps_pilotid" index may also hide an ordering problem by returning rows in index order. Real files break this assumption in two ways. A lap split with "Add" leaves the higher-numbered lap as the older row. Files made by an older program probably lack the index. So I change both fixtures to match that situation: drop the laps_pilotid index, insert lap 2 first, then lap 1.

I keep the existing lap times and texts, so the expected outputs stay the same. Only insertion order and index presence change. If the test then fails, the query that reads laps needs an explicit sort by lap number, and I still need to look at which queries do that. The test should confirm that lap 1 is still listed before lap 2 in the generated output.